The byte-offset arithmetic for a shape record's point rows and keep-mask rows is spelled out by hand in several places: the prefetch helpers in the ring sweep, and the point and keep accessors. The ring's outer radius, 127/128, is a bare literal with only a comment to explain it. The benchmark also keeps its own copies of 2π, the grid sizes and the default radii. These should each have one definition, so the sweep, accessors and benchmark cannot drift apart.

At present PrefetchRow computes SHAPE_POINTS_OFFSET plus SHAPE_POINT_ROW_STRIDE times i, and PrefetchKeepMask computes SHAPE_KEEP_MASK_OFFSET plus SHAPE_GRID_SIZE times i. ShapeGetPoint, ShapeSetPoint, ShapeCopyPoint and ShapeGetKeep repeat the same sums, with a literal 24 for the point size. I will put the sums in two inline offset functions in the layout header, taking (i, j). The prefetches call them with j = 0, which yields the same address as now. In the points formula, sizeof(Dbl3D) takes the place of 24u; that matches the "all 24 bytes" comment on ShapeCopyPoint, but it still needs a check that Dbl3D really is 24 bytes with no padding. A single function is better than a per-caller macro because C and C++ callers both get type-checked arguments and size_t arithmetic.

In SweepRing, BaseRadius uses the bare 0.9921875. I will name it OuterRadius in the shared header beside TwoPi, and move the explanatory comment there. The benchmark should drop its duplicated TwoPi, Rows/Columns and hard-coded grids. It will use GridOfAspectRate, AspectRateGrids and the default RingSettings instead. I need to confirm those defaults give R1 = 20 and R2 = 10. A test should check that the prefetch addresses and the accessor offsets agree, and that BaseRadius is unchanged.